The question dialog only offers two answers, Yes and No, and closing it with Esc counts the same as No. Some prompts need a real three-way choice: Yes, No, or back out with nothing done. The dialog should be able to show a third "Zrušit" button next to the two, and the caller should be able to tell No apart from Zrušit and Esc.

Today `QuestionDialog` builds its button row in the constructor as a local `QHBoxLayout`. `yes_` is wired to `accept` and `no_` to `reject`. Esc also rejects, so a caller cannot separate "No" from "changed my mind". To add a third answer after construction, I need to keep that row as a member, `buttons_`. An optional method can then put the cancel button directly after `no_`, found with `indexOf`, so the order stays Yes, No, Zrušit between the stretches. I prefer this to a new constructor argument because the existing two-button callers stay untouched and the three-way mode is opt-in. The button gets the object name `ZrusitB` and no auto-default.

Once the cancel button is there, `no_` is disconnected from `reject` and instead ends the dialog with `done(kNoResult)`. The cancel button takes over `reject`, which Esc already maps to. `kNoResult` is 2, so it does not collide with `Accepted` (1) or `Rejected` (0). Calling the method a second time must not add another button, so it returns the existing `cancel_`. The header needs a forward-declared `QHBoxLayout`, the new members, and a `cancelButton()` accessor. The prompts layer can then map the exec result to Yes, No or Cancel. A test should pin down all three results, including Esc giving Cancel rather than No, and the position of the cancel button.